Viewer dialog tests repeat the same steps by hand: construct an NWayDiffViewerDialog, record it for teardown, show it, and pump events. Some tests need to act between construction and showing, such as deleting a file, or resizing. The shared fixture should cover that split so these tests stop duplicating the lifecycle code.

Today the shared fixture's Open both constructs the dialog and shows it. So the line-ending test that deletes the CRLF file between construction and showing builds the dialog itself with new, pushes it onto dialogs_, then calls Show and GuiTest::Pump. The merge tests keep their own copy of the fixture (TearDown, File, dir_, dialogs_) only because they need SetSize before showing. I'll split Open into two fixture steps. Build constructs the dialog and registers it in dialogs_ so it is destroyed after the test. A static Show shows it and pumps. Open then just shows what Build returns, so its existing callers keep the same behaviour.

Adding a setup callback to Open is the other option the code suggests, but two plain steps read more clearly at the call site. ViewerMergeTest then derives from the fixture, drops its duplicated members, and its Open becomes Build, SetSize, Show. The rewrite-failure test keeps its expectation that two dialogs are seen, which checks that the split still removes the file before the dialog is shown.